An Ogg file that carries a video stream beside its sound (Theora with Vorbis, say) makes the player bring up a video output it never shows. On a desktop without X11 that output crashed the program. Such files should play their sound like any other song, with the length reported correctly, even where no display is set. The load tests should cover this case.

The load tests build their fixtures in the setup slot with AudioFixtures::makeTone and check each file's length in the loadsEveryFormat data rows. No fixture has a video stream, so nothing catches the crash. The cause is in GStreamer setup: playbin chooses among video decoders and sinks like any other element, so a Theora stream gets a decoder and a video output, and on a machine without a display one of those sinks crashed. The fix is in initGstreamer, which drops every element whose class names Video or Image, but not Audio, to rank none. playbin then leaves such a stream undecoded and plays only the sound. It is also faster, because it no longer pairs decoders with sinks on the first song.

For the test, I generate an Ogg with makeToneWith. Vorbis goes into an oggmux named mux, and videotestsrc with 30 buffers feeds theoraenc into the same mux. The tone lasts 1000 ms. The setup then unsets DISPLAY and WAYLAND_DISPLAY so the run looks like a machine with no display, which is the condition the crash needs. A new data row expects 1000 ms from the file, the same as the other short fixtures. This checks both that the program does not crash and that the video stream does not change the reported length.